The whole-second present benchmark does not measure what a live window does. Every brush frame reconverts whole rows across the full width, even though the brush touches only a small rectangle. Every colour step marks all rows and reconverts the whole picture, even though only pixels of colours that actually moved need rewriting. This makes the 1080p and 2160p figures far too pessimistic and hides the cost of the narrower present paths. The benchmark should model the real work: brush frames bring over only the touched areas, and colour steps rewrite only pixels whose colours changed.

BenchPresentSecond currently simulates one second of presents. On brush frames (every kBrushPeriod ms) it marks two row bands of kBrushHeight with ChangedRowsMark, one at myY and one 40 rows lower. On colour steps (every kColourPeriod ms) it calls BenchColourStep and then ChangedRowsMarkAll. It then walks the row runs and calls PresentConvertRows for each, over the full width. So a colour step costs a full-picture conversion and a brush frame costs full-width rows. That is not how the live present works now that changed rows carry column extents and palette changes are handled per colour. The numbers overstate the cost and hide the paths that matter.

For the brush, I give the marks horizontal extents as well. I add kBrushWidth of 192 and pass left and right columns to ChangedRowsMark. The old place is at myX and the new one is 30 columns to the right. The second mark stays 40 rows down, as before. myX advances by 53 modulo myWidth minus kBrushWidth minus 30, so both rectangles stay inside the picture, just as myY already does with its height bound. For each row run I ask ChangedRowsColumns for that run's left and right, then call PresentConvertArea with the rectangle in place of PresentConvertRows. I could keep PresentConvertRows and clip afterward, but going through the area path is what the window does, so that is what should be timed.

For the colour step, marking everything is the wrong model. I snapshot gPalette into myShown before BenchColourStep changes it. Then I call PaletteConvertChanged with the picture, its pitch, the window buffer and myShown, so it compares old against new and rewrites only pixels whose entry moved. It also takes a per-row scratch array, myWritten, sized to myHeight. I am inferring its meaning from the name; it is probably a flag per row that was written. BenchColdCaches still runs first so the pixels are cold, as the header comment promises.

One subtlety: if the palette range is not animatable, the colour step might change nothing, and PaletteConvertChanged would measure an empty pass. So before the timed loop I run one BenchColourStep and PaletteSet(21, 90, myRange) to install the range. The cycling then lands on entries that actually move. I need to check that PaletteSet with those arguments makes the range animate under BenchColourStep. The myRange array of 90 entries matches the count passed.

Edge case: if a brush frame and a colour step fall on the same millisecond, the colour rewrite happens first and then the brush areas are presented. That is fine, since both write into myWindow from the current palette. The header comment needs updating to describe areas and rewriting moved colours, not rows and every row.

A check worth having, outside the timing, is that after a second of presents myWindow equals a full PresentConvertRows of the picture with the final palette. That would catch a wrong rectangle from ChangedRowsColumns or a missed changed colour.